The box blur pass in the defocus filter clamps every sample index it reads as it slides its window along a row or column. That per-read bounds handling sits in the innermost loop, which runs for every pixel and every pass. I want the pass to produce exactly the same output with edge-clamped sampling, but without paying for a clamp on each read.

Right now box_line copies the n strided samples into `line`, then reads them through the lambda `at`, which calls std::clamp(i, 0, n - 1) before indexing. The running sum over [-r, r] is built with `at`. Then each output does four more `at` calls: two for the outer pair at i - r - 1 and i + r + 1, one to add i + r + 1 and one to drop i - r. The furthest any of these reads reaches past the data is r + 1 on either side. So if the buffer carries pad = r + 1 copies of the first sample before index 0 and r + 1 copies of the last after n - 1, plain indexing returns the same values the clamp would, and the loop needs no branches.

I resize `line` to n + 2 * pad and use a pointer offset by pad, so valid indices run from -pad to n + pad - 1. I fill the edges after copying the data, because the padding repeats l[0] and l[n - 1]. Clamping only the index range once per line would be another option, but the loop would still have to split into edge and interior cases. Padding keeps one simple loop. Callers should not need to change, since the signature stays the same. Each call still resizes the reused `line`, just by 2 * pad more entries. A test should compare this against the clamped version for n = 1, for n smaller than r, and for radius 0, with row and column strides.